The "letter being written" animation in the mail-merge main dialog is drawn by a helper that is private to this dialog's source file. The frame count is also hard-coded here as a bare 9, passed once to the drawing helper and once to setFrameCount. Other windows that want to show the same animation would have to copy the drawing code. The two 9s could also drift apart. The animation should come from one shared place, with a single frame count, and look exactly as it does now.

Right now the dialog's constructor builds anLetter from the file-local letterStrip(9) and then calls setFrameCount(9) separately. letterStrip paints a 32-pixel-square frame for each step onto a white strip. Each frame has a bordered sheet, a growing number of blue lines (i * 4 / frames + 1), and a brown pen tip that alternates between two positions along the last line. The white background matters because anLetter uses Qt::white as its transparent colour. Because the strip width and the frame count are given separately, changing one without the other would cut or stretch the frames.

I plan to move the painting code out into a shared LetterStrip() function, with a kLetterFrames constant beside it. Then every user takes both values from the same definition. I am not making it a static member of TfrmMMMain or keeping the frames parameter, because callers would still have to know the count. Keeping the helper in this file would also not help other windows. The moved code must stay the same pixel for pixel: same size, white fill, same colours and geometry, and kLetterFrames equal to 9. That keeps the 200 ms interval and the 32×32 fixed size right.

What else needs doing: declare LetterStrip and kLetterFrames in a shared header and include it here. I also need to check whether the QPainter include or other includes in this file are still needed, since manyLetters still paints. A test should check that LetterStrip().width() equals 32 * kLetterFrames and that its height is 32. It should also compare a few frames against the old output.